Loading GSD files is slower than it should be. Every line of the file pays for string copies, a lower-cased copy of its key and a hash lookup, even though most lines carry keys the reader ignores. The size limit is also uneven. It is checked against the size the file reports, so a pipe or device node reports nothing and gets past it. Its content is then cut at the limit without the usual "Error in GSD-File: file too large" message. I want parsing to be faster with identical results, and input over the limit always reported as too large.

Today the line handler splits the key off with `line.left(eq).trimmed()` and builds a separate index string. It then looks the key up in a static `QHash` through `key.toLower()`. Every line that has an `=` allocates several strings, and most of those lines carry keys nobody asked for. `ParseWholeNumber` and `keyIndex` take `const QString &`, which pushes the slicing towards owned strings. `GsdLineReader::GetLine` builds a `QByteArray` and decodes it with `DecodeGsdText`. That decoder runs every byte through a hand loop, even when the line has no byte in the 0x80–0x9F range that the `kCp1252High` table exists for.

I want to slice the key as a `QStringView` and let the index helpers take views, so nothing is copied before we know the key matters. For the lookup I'll replace the hash with a fixed table of seventeen Latin-1 names. Each entry is rejected by length before any case-insensitive compare, so an unknown key usually costs a few integer compares. A hash would need a lower-cased owned key, or a hash that ignores case, and for a table this small a linear scan with a length gate is simpler and cheap. The lookup result becomes a `std::optional<Kw>`, and `<QHash>` can go. Key matching has to stay the same. "User_Prm_Data" and "User_Prm_Data_Len" differ in length, so neither can shadow the other.

For decoding I'll factor out a helper over pointer and size. It first scans for any byte from 0x80 to 0x9F and, if there is none, hands everything to `QString::fromLatin1`. Outside that range the table loop maps each byte to itself, so the fast path gives the same text. The UTF-8 branch stays as it is. `DecodeGsdText` keeps its signature and forwards to the helper, so callers elsewhere are unaffected. In the reader, `buf_` becomes a `std::string`, which keeps its capacity from line to line. That means the header's member type changes and `isEmpty`/`append` become `empty`/`push_back`. I still need to check every other use of `buf_` in the reader, such as how it is cleared, so that each one compiles and behaves the same against `std::string`.

For the size problem, I'll drop the up-front `file.size()` check followed by `file.read(kMaxGsdFileSize)`. Instead I'll read in 64 KiB pieces while the accumulated size is at most `kMaxGsdFileSize`, and stop on an empty piece. Once the buffer holds more than the limit, the loop ends and the existing "file too large" path runs. Memory stays bounded at the limit plus one piece. The reserve uses the reported size clamped between 0 and the limit, plus one, so a size of zero or an odd value can't over-reserve. A file of exactly the limit is still accepted. An empty read also covers a read error, which then looks like end of file, as the old single read probably did as well.

Moving the close before the size test is fine, since the too-large branch does not use the file. The reader is then built from the collected bytes.

Tests should pin down several things: that mixed-case keywords still match, including indexed ones like "PrmText(0x10)"; that lines with 0x80–0x9F bytes still decode through the CP1252 table; and that pure ASCII/Latin-1 lines decode unchanged. They should also cover a file at exactly the limit loading normally and one over it stopping with the too-large status. Where the platform allows, a FIFO fed more than the limit should now be reported as too large instead of being cut off.